A run of an analysis today deletes the previous run's graphs before it downloads the messages. A run that then fails at the download leaves the user with nothing to look at. When a step fails by throwing, the run ends with no word of why. The "Please Wait ..." window can also stay on screen, and a conversion failure goes unnoticed. The wanted outcome has four parts. Old graphs stay until the module is about to make new ones. Every failed step is reported as an error with its reason, and the run then ends the usual way. The wait window always closes. A failed conversion ends the run as failed.

Today ExecuteRun walks the steps in order. After the period check and the dialog steps, step 5 deletes the images of the previous run, and only then do WriteDownloadConfig, RunDownload and DownloadFailed run. A download that fails or reports an error therefore ends a run that has already destroyed the graphs the user had. Cleanup on early ends comes from a small local ViewerBack guard, whose destructor calls RestoreViewerMenus unless resultsReached was set. Nothing catches a throwing step. Such a failure leaves ExecuteRun with no status line and no ERROR FOUND. FreePleaseWait is called only on the normal path, so a throw after ShowPleaseWait leaves the window up. ConvertImages returns nothing, so a converter that could not start is never noticed.

I plan to move the download block (steps 5 and 6 now) ahead of the deletion, which becomes step 7, just before the module's processing line. A run that stops at the download keeps its old graphs. The AfterDownload process list still goes out right after the download, before the deletion. The interface comments need renumbering to match.

For cleanup I want one guard that knows every end of a run. It tracks whether the wait window was shown and whether results were reached. Its destructor frees the window if it is still up and restores the viewer menus if results were not reached, all under a catch-all so a destructor never throws. The normal step 14 calls the guard's FreePleaseWait instead of the service directly, so the window is not freed twice. The flag is set before ShowPleaseWait rather than after. A throw from ShowPleaseWait itself then still gets a free, which seems safer than a window left up.

For failures I will split the body into RunSteps and wrap it in ExecuteRun with try/catch. qv::AbortError must be rethrown untouched, because it means the program is closing and nothing more should be said. A std::exception becomes an "ERROR: " line with its what() text, then an empty line, then NotCompleted. Anything else becomes the same with "unexpected failure". If the run had passed MakeMenuInvisible, the viewer may show an old graph under this run's menu, so in that case the handler also calls ReleaseViewerGraph. I could catch per step instead, but a single boundary is simpler and covers steps nobody thought to guard.

WriteProcessList wraps its body in Step with p.guarded and a cancelled flag, so a failed write could be swallowed when guarded. I will drop that wrapping. A list that cannot be written must end the run, because otherwise the module would read an older period's file. The throw now reaches the new handler. The receiver-check cancel stays as a plain early return with Cancelled. The dialog tests lose their guarded parameter to match. ConvertImages becomes bool, and false ends the run with NotCompleted. The recorder gains a convertFails switch.

Tests should pin down several things. In the successful walk, DeleteImages comes after DownloadFailed. In every failure case, DeleteImages happens only when the module ran. In the converting row, the deletion sits between DownloadFailed and the processing line. Worth adding as well: a failed conversion gives ERROR FOUND, frees the wait window and restores the menus. A throwing crop, after ShowPleaseWait, gives the ERROR line, FreePleaseWait and RestoreViewerMenus. A throwing process list gives the ERROR line without running the module.